The graphics library can write a PNG but cannot read one back. Because of that, the render tool's tests carry their own Skia decoding code. Reading should move into the library so that those tests and the pixel tests can reuse it. A missing, unreadable or oversized file should come back as an empty image.

Right now the render-tool test's Load decodes a PNG by hand with sk_data_new_from_file, sk_image_new_from_encoded and sk_image_read_pixels into a vector of uint32_t. It never limits the size, so a header claiming a huge image would make it resize to whatever the header says. I want one reader next to WritePngFile that returns width, height and BGRA bytes. Bytes rather than uint32_t, so the result compares directly against the frame buffer and the layout has no endianness question. The test's Picture can then inherit from it and assemble 0xAARRGGBB in At.

The pixel cap kMaxPixels already lives in the Skia file's anonymous namespace. It needs to move somewhere shared so both files use one limit. Edge cases all produce an empty image with width and height left at 0: a null path, a missing file, a directory, non-PNG bytes, a zero or oversized size, and a failed read_pixels, which also clears the buffer. The test should write a frame, read it back, and compare it byte for byte with the frame buffer. Opaque pixels should survive the premultiplied round trip exactly. It should also check that each bad input reads as empty.